When files are deleted from the detail report window, the main window's scan results and folder tree do not change. The removed entries stay in the tree with their old sizes, and the totals are now wrong. The only way to get a correct view is to rescan the whole folder, which can take a long time on large drives. Once the report window closes, anything it removed should be taken out of the results so the tree and sizes match the disk. It should also be possible to refresh a single folder in place without rescanning everything.

Right now the report handler that FormShow installs on BaseView builds a TfmDetail over the report's rows, runs exec(), and stops there. When the dialog deletes files, TfmDetail::Remove takes the rows out of its own model, but nothing reports those entries back to the main form. The scan data still holds them, so the folder tree keeps counting space that has already been freed. OpenFolder is the only path that refreshes anything, and it clears every view and rescans from scratch.

I'll have the dialog keep a list of what it removed. Remove already has the `gone` set, so it can append that to an FRemoved vector and expose it through a Removed() accessor. In the handler, I scope the dialog in its own block, copy the list out, and let the dialog be destroyed before I act on the list. The order matters: the dialog's rows still hold the TDataInfo pointers, so the results must not lose those entries while the rows can still read them. That is the reason the list stays as raw const pointers and is applied only after the block closes. Once the dialog is gone, nobody reads the report's rows again, so taking the entries out is fine. The pruning itself goes into a new TLiveTree component owned by the form, built next to TNavigation and reset first in FormClose so it goes away before the views and BaseView.

Refreshing one folder needs the same busy, wait, background-run sequence that OpenFolder has. I don't want a second copy of that, so I'll pull it out into RunEngineJob, which takes a wait message and three callbacks: release (drop what the views hold before the engine mutates), work (runs in the background with an IScanObserver), and refill (redraw). It returns false if the form is busy, if BaseView is missing, or if a close was requested either before or after the work. OpenFolder becomes a thin caller: release clears the views and the scan state, work scans the path, and refill fills the tree, shows the path, and remembers the folder. The FScanning reset and rethrow on exceptions stay as they are. TLiveTree can then use RunEngineJob for per-folder refreshes, and RefreshFolder on the form just passes through to it.

Edge cases to handle. If FLive is null because FormShow never ran or FormClose has already happened, EntriesRemoved and RefreshFolder do nothing. An empty removal list should also do nothing. If Remove is called several times in one dialog session, the list keeps growing. If a close is requested during the job, refill must not run. uMain.cpp needs the new header, and the dialog header needs the vector member.

For tests: after deleting entries in the report and closing it, the tree no longer lists them and the parent sizes shrink by the right amount. OpenFolder should still scan, draw, and remember the folder exactly as it does today. A close requested in the middle of a job should skip the refill.